The SVG writing code carries thin local wrappers in an anonymous namespace: put_coord, which only forwards to svg_put_coord, and two attr overloads, one for double values and one for strings, which only forward to svg_attr. The same three wrappers are copied in more than one file. Every caller could use the shared functions directly. The wrappers add indirection and duplication, and a reader has to check that they really do nothing extra. I want them gone and the callers using the shared functions, with the SVG output byte for byte the same as today.

In this file, put_coord(svg, v) only calls svg_put_coord(svg, v). The attr overloads for double and for const char* only call svg_attr with the same arguments. They sit in an anonymous namespace near put_bytes. They are used by svg_shift_open for the translate offset, by svg_text_open for x, y, font-weight, font-style, text-anchor and fill, and by svg_rect for x, y, width, height, fill and stroke. The drawing code that writes polylines and markers has an identical copy of the three wrappers. The wrappers probably predate the public svg_ functions and were never removed.

The simplest fix is to delete the wrappers and call svg_put_coord and svg_attr at each call site. Another option is to keep one shared copy of the short names in a header. That still leaves two names for the same operation, and the svg_ prefix makes it clearer which module writes the bytes, so I call the prefixed functions directly.

Overload resolution needs a check. Calls like svg_attr(svg, "width", w < 0 ? 0 : w) must still pick the double overload. The conditional has type double because w is double, so the literal 0 converts. String literal arguments such as "bold" must still pick the const char* overload. This works only if svg_attr has the same two overloads the wrappers had, so I need to confirm that in its declaration. Beyond that, output does not change: the attribute order, the early return when dy is 0.0, and the clamping of negative width and height all stay where they are. The drawing file has to lose its copies at the same time. Otherwise the duplication just moves elsewhere.

No new behaviour needs testing. The existing rendering tests should pass unchanged, because any byte-level difference in rect, text or translate output would mean an overload resolved differently. If a golden-output test covers a rect with a negative width, it pins down the clamped "0" value.